When an aircraft's samples carry ground-speed fields far higher than it actually flies, the air way to them is laid for that inflated speed. This happens, for instance, with fields taken from positions that bunched up. A way laid for a speed the aircraft never reaches turns much wider than it needs to and swings off the samples' line. An airliner at 180 kt with fields saying 320 kt passed its second sample, 24 degrees to the right, about 580 m wide. The way should be laid for no more than the speed the aircraft can really reach along it, so it stays close to its samples.

Right now lf_wayLimits takes the speed to lay the way for from the larger ground-speed field of the target sample and the one before it, with a floor of 1 m/s. The aircraft's flown speed, stepNowM per tick, only ever raises the "now" speed above that; it never lowers the laid speed. The comment already covers the faster case: an aircraft flying faster than its samples slows down to them. The slower case is not handled. If the fields overstate the speed, curvature limits and roll are derived for a speed the aircraft cannot reach, and the way sweeps wide.

The fix is to cap the laid speed at what the aircraft can accelerate to over the stretch the way actually covers. With the flown speed v0, the category's airAccelMps2 a, and a distance d, that cap is sqrt(v0² + 2ad). The question is what d should be. The natural choice is the straight-line length from simPosition through the samples the way will be laid through. That requires exactly the same cut-off lf_wayPoints already uses: stop at kWayPoints, and stop past the target at a sample that is stationary, follows a sample not airborne, or is more than kWayAheadTicks after the target. I will lift that condition into a shared helper, lf_beyondWay, so that the reach measurement and the point collection cannot drift apart. lf_wayPoints then calls the helper in place of its inline test. A separate lookahead constant would be simpler, but it could count legs beyond the touchdown or past the horizon, and the cap would end up looser or tighter than the way really is.

Some edge cases need care. When the flown speed is below 1 m/s, which covers a fresh aircraft or one with a zero or negative stepNowM, there is no meaningful current speed to accelerate from. In that case I keep the field-based speed unchanged instead of collapsing the way to a crawl. The reach sums polyline lengths, so it is a lower bound on the path and errs toward a slower speed. nowMps remains the max of the flown and laid speeds, so the deceleration logic for a faster aircraft is untouched. Where the samples' speed is already reachable, the min leaves it as it is.

A separate problem sits in the record-field checks and travels alongside this. Over a gap long enough to turn half a circle, the bearing between two records says nothing about the track, so the track check should skip such gaps. That needs the category performance passed into lf_checkTrack, which is why it moves ahead of that call. It is independent of the way change, but both tests will go in together.

The test should model the reported case: a Large aircraft flying 180 kt, with three samples carrying 320 kt fields, 1200 m legs turning 12 and then 24 degrees, each timed for 180 kt. After nextPosMain, the air path should exist and pass within 400 m of both the second and third samples.